When a box file is damaged near its start, opening it now moves the damaged bytes to a side file next to the box and the library comes up empty. Nothing in the tool can get the books and reading logs back out of that side file. I want `ambleleaf-tool box salvage DAMAGED-FILE OUTPUT.json`. It should find every sound record in the damaged bytes and write them as an export document that the reader's normal import accepts. It must not overwrite an existing file, must keep the output private to the owner, and must report what it recovered, left out or refused.

Today the box command knows `dump` and `verify`, and its usage text lists only those two. When a box is opened over damage, the scanner stops at the first bad frame and everything after it is cut off. That cut-off part now goes to a side file beside the box, and the box reports its path through `setAside()`. A single flipped bit in the first frame therefore sets the whole file aside and leaves an empty box. The records past the damage are still intact on disk, but no command can reach them. The `verify` damage message should also say that opening moves the tail to a side file rather than only cutting it off.

The salvage has to resynchronise. It cannot stop at the first bad frame the way opening does. It should look for sound frames at any position and feed each one into a `BoxIndex`, so later versions replace earlier ones and deletions remove keys. I could have written raw records straight to the output. I'm going through the index instead so the result matches what the box would have held: a renamed book comes back under its newer title, and a deleted book stays gone.

The output is an import document, not a new box, because the reader can already import one and merge it into the library. That import rejects the whole document if any single record fails its checks. So each value goes through `Book::fromJson` or `ReadingLog::fromJson` and then `ImportDocument::checkBook` or `checkReadingLog` before it is written. Anything that fails is listed by key with its reason, for example a book with no text. Settings and cached page boundaries are left out and counted, so the reader's current settings stay and pages are computed again. A value counts as a book if it has a "title", and as a log if it has both "bookId" and "chatMessages".

There are several edge cases. Garbage between frames must be skipped. A frame whose checksum holds but which does not decode must be skipped too: a wrong key kind, or a value length that runs past the payload. So must a frame cut short, and runs of zero bytes. None of these may hide the sound frames after them. A sound deletion frame counts as a frame and removes the earlier book. If nothing importable is found, the command exits 1 with "nothing to import" and writes no file. That covers an empty input, pure garbage, and a file holding only settings. An existing output file is refused with "exists already", and an unreadable input gives "Cannot read …". Missing the output argument is a usage error.

The tests need to pin down an end-to-end case. It writes 50 books, renames one, deletes another, adds a reading log, settings, a page cache and an empty book. It then flips one bit in the first frame and opens the box, which should show size 0 and a side file with exactly those bytes. Salvaging that file should report 48 books, 1 reading log and 2 other values left out, and name the refused empty book. The recovered ids should come back in the original order minus the first, the renamed title should be the new one, the log's page should be right, and there should be no settings. The output file must not be readable by group or others, and a second run must refuse to overwrite it.

A data-driven test then places each kind of damage between two book frames, inside stray leading and trailing bytes. It checks the "frames found" count and that the last book is always b2. Finally, the argument test's expected error has to vary: salvage of a missing file reports "Cannot read /nonexistent/tail", while the others keep "No box file at …". I'll switch that check to `QVERIFY2` so a failure shows the actual error text.